The backup step's file keeps a private helper that shortens a snapshot id to its first 8 characters, for step messages and engine errors. A new restore step also needs to show snapshots the way users see them, and it has no access to that file-local helper. I want a single shared way to shorten snapshot ids across engine steps, so backup and restore always show the same short form and the rule lives in one place.

Today this file has an anonymous-namespace `short_id(const SnapshotId&)` that returns `id.text.substr(0, 8)`. It is used in three places: the list of new snapshot ids reported by `back_up`, the `EngineError::Unexpected` built when a snapshot's path key is not among the expected sources in `record_backup_sources`, and the `EngineError::Filtered` returned when a recorded snapshot does not appear in the primary's listing. The restore step being added will need the same short form in its own messages. Copying the helper there would let the two drift apart.

The step support header already holds small helpers that any step thread can use (`step_clock_now`, `step_stopping`, `send_ledger_change`). So I am moving the rule there as `short_snapshot_id`, declared in that header with a comment saying it is the first 8 characters of the id. The header now includes the snapshot header and `<string>`. Here I delete the local `short_id` and point all three call sites at the shared function. Behaviour stays identical: same `substr(0, 8)`, and ids shorter than 8 characters come back whole, as before. This file probably already includes the step support header, because it uses other helpers from it, but I should confirm that.

Nothing observable should change. The existing tests that check backup messages and the Unexpected and Filtered error texts should keep passing with the same 8-character ids. A small test of the shared function on a full id and on a short id would fix the rule in place for both steps.